The host and its LISP evaluator are tangled together. The host control header pulls in the LISP header to hold each document's environment. Host test functions are registered through the LISP namespace, so every file that adds a host function includes LISP. The wanted outcome is that the host reaches LISP only through calls it installs, and that registering host functions no longer needs the LISP header.

Today lisp.h declares HostFunction and DefineHostFunction, and external_call.cpp holds the table behind them. Every host file that adds a host-... function, such as the viewport, region and pick-first ones and the conversion tests, therefore includes platform/lisp/lisp.h and calls lisp::DefineHostFunction. host_control.h includes lisp.h too, because Document holds a unique_ptr to lisp::Environment. The dependency runs both ways. I move the host-function table into the host, into host_functions.h, and external_call.cpp looks names up there through FindHostFunction. I keep the copy of the function before calling it, since a function may define host functions while it runs. The LISP side then installs its create, destroy, evalSource, getSymbol, putSymbol and invoke calls into document_lisp.h from a static initializer. The host calls through that table and never includes lisp.h. The host already calls into LISP only through these operations, so I don't try to make the host own the evaluator directly.

The Module, NativeDefinition and Document declarations move out of host_control.h into modules.h and document_state.h. host_control.h includes both so existing users keep compiling. lisp.h drops <functional>, and its comment now says which way each call goes. One thing to check is the order of static initialization: a document must not be created before the install has run. The tests should confirm that host-... functions are still found by name, in upper case, and that an answer chain is still read as one value or as a list.